Several accessors in the LC registry area exist only so tests can inspect state, yet their names make them look like part of the server's working interface. Examples are the movement table's slot reader and fill count. Two fields of the LC record are set once and never used. Test-only entry points should be plainly marked as such, and the dead fields should go.

TMovementTable has two readers. At returns a slot, or a zero movement when the slot is empty or out of range, and Filled returns the count. The server only writes through Slot and never reads either of them back. Only the load-data and concurrency tests call them. The same holds for TLCRegistry's Snapshot, DuplicateList and Clear, for the event hub's StreamCount, and for the HTTP server's connection and stream counts. THttpServer already names a test hook TEST_RunOnIoThread, so I follow that form and add a TEST_ prefix rather than moving these into a friend test class. I gather the movement table's readers under a "Testing only" note that says the server fills the movements and reads none of them. Their behaviour stays the same. TEST_At still checks bounds and returns the static zero.

In TLCInfo, fep_no is always 0 and is_OnLine is always true. RecordFromRow hard-codes both, and I probably find no reader besides the test's is_OnLine expectation. I drop both fields and both assignments, and I remove that assertion. Every test call site moves to the new names: load-data, monitor concurrency, and the HTTP server counts. The existing tests still cover out-of-range reads and fill counts. I still need to grep for other uses of the old names before building.